The main browser window keeps its own copies of the quick search and quote bar state: the two box widths and the two search-term histories, with read/write code for each in the window's settings routines. Filling the search site lists is an empty stub, so those lists never get populated. The search feature should own its own persisted state and site lists so the main window stops carrying search internals. The settings it saves (box widths, search and finance-search term histories) should still load at startup and be saved at close.

At present TfrmKestrelBrowser reads SearchWidth (default 165) and QuoteWidth (default 101) from the main settings section in ReadSearchBoxWidths. It reads the "SearchTerms" and "FinanceSearchTerms" lists through a local mainSubkey helper in ReadHistoryLists, and writes all four back in WriteWindowSettings. FillSearchSiteLists does nothing. The header exposes searchWidth(), quoteWidth(), searchTerms() and financeSearchTerms() accessors over member fields. This puts search-bar state in the form, where nothing else needs it, and leaves no home for the site-list logic.

I'm creating a SearchSubsystem in the constructor, after favorites, and passing it a Services bundle: the store, the prompter, the data folder, the command table, a lambda for the active browser, a navigate callback and the form itself. The form keeps it in a unique_ptr, m_search, and exposes it through search(). The form's settings hooks keep their names and their place in the startup and close order. Each one delegates to m_search->bars(): readBoxWidths, readHistories, writeBoxWidths, writeHistories and FillSearchSiteLists. The member fields, the four accessors, the SearchWidth/QuoteWidth constants and mainSubkey all go away. I could leave the fields in the form and give the subsystem references to them, but that keeps ownership split, and AddressBar's readTypedUrls/writeTypedUrls already sets the pattern of a component persisting its own state.

Ordering matters. m_search must exist before FormCreate runs, because ReadSearchBoxWidths and ReadHistoryLists are called from the creation path and would otherwise dereference a null pointer. The constructor builds it just before FormCreate, so that holds. I still need to check that the subsystem does not call GetActiveBrowser eagerly during its own construction. I also need to check that any other callers of the removed accessors, probably toolbar setup code, now go through search().bars().

The subsystem has to use the exact key names and defaults: SearchWidth 165, QuoteWidth 101, and the Main\SearchTerms and Main\FinanceSearchTerms list keys. Existing users' saved widths and histories must not reset. A test should write these values into a store, build the window, close it, and check that the same values come back unchanged. It should also confirm that the defaults apply when the keys are missing.